There is no way to tell whether a view is completely hidden behind opaque views stacked above it, so views that cannot be seen are still drawn. Occlusion should be detected so that covered views can be skipped. Masked views count too, when their mask is a plain rectangle path.

The path class keeps its elements along with a bounding box and a finiteness flag. For occlusion, a view's opaque area is its bounds when the background is opaque. When the layer has a mask, that area has to be cut to the mask. The bounding box alone is not enough here, because a triangle or an L-shaped path has the same box as a rectangle and would wrongly be treated as covering it. So I am adding a query that returns the rectangle only when the path is one subpath that goes once around the four corners of an axis-aligned rectangle, and nullopt for any other path. That needs std::optional, so the header has to include <optional>.

The edge cases are an empty path, several subpaths, diagonal edges, points that are not finite, extra or repeated points, and a path that is closed or left open. All of these need a decision, and the safe answer for anything unclear is nullopt. Tests should pin down a rectangle in both winding directions, a triangle, two rectangles, and non-finite points. On the view side, UIView gains opaqueRects, addOwnOpaqueRects and isCoveredFromSight, and UIImageView adds its image frame when the image is opaque.